The message box ignores the keyboard. Escape does nothing, and neither does Enter, so it can only be dismissed with the mouse. Escape should answer like Cancel or the close button (0), and Enter like OK (1). This is expected of any dialog and matters for keyboard users.

The Qt widget that backs a skinned window already turns some events into Win32-style messages for its owner, such as leaveEvent sending WM_MOUSELEAVE. Key presses go nowhere, though, so CMsgWnd never hears about Escape or Enter. I will override keyPressEvent on that widget. It maps Qt::Key_Escape to VK_ESCAPE and both Key_Return and Key_Enter to VK_RETURN, then sends WM_KEYDOWN to the owner. Any other key, or any modifier other than the keypad one, falls through to QWidget::keyPressEvent. The VK codes need declaring next to the other ui message enums. Sending a generic WM_KEYDOWN instead of calling into CMsgWnd keeps the widget free of dialog logic, and other windows can react to it later. CMsgWnd::HandleCustomMessage then closes with 1 for Enter and 0 for Escape.

One edge case is focus. Only keys that no child control consumed arrive at the window, so a focused button may take Enter itself. The test should send Escape and Return to whatever holds focus in both the one-button and two-button layouts, and keypad Enter in one of them. It should check the results: 0 for Escape and 1 for Enter. The header comment should also mention the keys.